When `strToTimer` is given a PCI timer period it does not allow, it throws only "Error - Unauthorized value for PCI timer". That message does not say which value was given or which values are allowed, so users have to search the configuration. The message should stay the same, with a cause that names the rejected text and the accepted periods.

Today `strToTimer` parses the text and switches on the value. Only 0, 1, 2, 4, 8, 16, 32, 64 and 128 are returned, and the default case throws a bare `mwr_text_exception(BAD_TIMER)`. The exception carries no detail, so someone reading the error cannot tell what was wrong. Other conversions in the project are gaining a `cause` field next to an unchanged message. I want to follow that pattern rather than add the value to `BAD_TIMER`, so code and tests that compare `toString()` against `BAD_TIMER` keep working.

In the default case I build the exception, set `cause` from the raw input text placed between two fixed fragments, and throw it. Using the raw text instead of the parsed number makes a hex input like "0x3" appear exactly as written. Null text never reaches that point, because it is rejected earlier with its own error. The test should check that `toString()` still equals `BAD_TIMER` and should pin the full cause string for "0x3".